The issue-voucher module repeats logic that the stock-in and stock-in return modules also carry, each in its own copy: the check that a month-end closing exists before a voucher window opens, the latest closing date, the next system number, the proposed monthly document number, the lists of distinct texts, date formatting and the finder's WHERE building. The copies can drift apart, and fixing one rule means editing it in several places. I want these rules to live in one shared place that all voucher modules use, with the issue vouchers behaving exactly as they do today.

Today the issue-voucher code carries its own copies of several helpers. It has file-local dateText and dateOf built on the "yyyy-MM-dd" format, with dateOf taking the first ten characters of the stored value. It has a distinctTexts helper that drops blank values. checkCanOpen counts rows in YJSJB and refuses with "请选做月结处理！！！" when there are none. latestClosing reads MAX(YJSJ). nextSystemNumber takes MAX(XTBH) from LLD plus one. proposeDocumentNumber scans LLD numbers whose CZRQ month matches today's month, keeps the greatest one whose last five characters parse as a number, adds one, and falls back to 1001. The stock-in vouchers and stock-in returns hold near-identical copies, differing mainly in the table name. That duplication is the whole problem: one rule is written three times.

My plan is a small VoucherBook class built over the Database. It offers checkCanOpen, latestClosing, finderStart, nextSystemNumber and monthlyDocumentNumber taking a table name, and texts for the distinct-text queries. dateText, dateOf and runningNumberOf become static members, because the returns module also uses runningNumberOf. Next to it goes a FinderConditions builder with equal, between and currentMonth, which replaces the inline lambda in find and the hand-written month filter in currentMonth. I could have used a common base class for the voucher modules. But each module only shares a handful of stateless queries, and the constructors differ (a zl string here, a StockInKind in the others). A helper that each method builds on the spot keeps the classes independent and needs no new hierarchy.

The behaviour here must carry over unchanged. latestClosing used to return nullopt early on a null MAX. Feeding a null into dateOf gives an invalid date, and that already maps to nullopt, so the explicit null check can go. The document-number algorithm moves across line for line, including the month-only match and the string comparison used to pick the greatest number. Only the table name becomes a parameter, put into the SQL with arg. That is acceptable because only the fixed literals LLD and RKD are passed, never user input. For checkCanOpen I need the shared version to throw the same Refusal with the same title and text. The local refuse and rowText helpers stay in this file, since other validation here probably still uses them.

In this file, the INSERT in insertLine, the UPDATE in saveEdit, and the date reads in load and list switch to the static VoucherBook::dateText and dateOf. The clock include can go from this file, because finderStart and the month logic now reach Clock through the helper. find keeps its rules: blank or whitespace-only fields are skipped, values are trimmed, and the date range is always added. I still need to check that FinderConditions::currentMonth builds the same SUBSTR(field, 6, 2) condition against today's month that the old code did, and that where() joins the clauses with AND.

The stock-in and returns modules get the same treatment. For stock-in, documentNumbers will now skip blank numbers, because texts filters them out. I should confirm that nothing depends on blank entries appearing there.

Tests should cover these points. checkCanOpen throws when YJSJB is empty. latestClosing is nullopt on an empty table and returns the date when rows exist. finderStart falls back to the first of the current month. nextSystemNumber on an empty LLD gives 1. proposeDocumentNumber gives today's date plus " - 1001" when no numbers match this month, and increments the greatest running number when some do. find with blank fields adds only the date range, and currentMonth returns only rows dated in today's month.